The data-folder lock and the sender lock each carry their own copy of the same code: taking a write lock on the file's first byte, writing the holder's description ("host (proces pid), what, od date") behind it at offset 64, and reading that description back when someone else holds the lock. The copies can drift, and a change to the record's format or offset would have to be made twice. Both locks should share one implementation, so they describe and report their holders in exactly the same way.

Today the data lock and the sender lock each define `kHolderOffset` as 64 and their own `holder_text`. Each builds a `struct flock` for a one-byte `F_WRLCK` at offset 0 and calls `fcntl(F_SETLK)`; in the data lock that sits in `try_lock`, in `SenderLock::try_take` it is inline. Each formats and pads the holder line to 160 bytes before `pwrite`. The two copies agree now only because they were written alike. I want one shared helper unit, included by both, offering three things: take the first-byte lock, read the holder's text, and write our own holder line.

While merging the copies I also have to settle the best-effort write. In `try_take`, a failed `pwrite` calls `holder_.clear()`, but a few lines later `holder_` is set to the formatted text anyway, so the clear does nothing. The data lock's `write_holder` returns nothing. If the shared writer returns the text it wrote, the sender lock can set `holder_` from that, and the data lock can ignore it. It probably makes sense for a failed write to return an empty string, which is what the sender code apparently meant. Either way the lock stays held, since the write is only best effort.

The callers must keep their error handling as it is. `try_take` reads `errno` right after the lock attempt and reads the holder's text only on `EACCES` or `EAGAIN`. DataLock's retry loop tests `errno` against `EACCES`, `EAGAIN` and `EINTR`. So the lock helper has to leave `errno` exactly as `fcntl` set it. A test should hold each lock from a second descriptor and check that the refusal names the holder with the same text the holder wrote.